When a game is recorded into a shared PGN file with PGN=FILE, the run treats the file as it was when the game began and rewrites it around those earlier games. If another run adds games to the same file meanwhile, this run's saves probably fail or clash with that work. Several runs should be able to write games into one PGN file, each keeping its own game current without disturbing the others. A resumed game should leave its old place only once it is written there. A game record too large to be read back should not be written; the player should get a warning instead.

Today `record_save` calls `rewrite_file` with `record->before.ranges` and `record->before.separator`. These are the byte ranges of the file's earlier games, taken in `place_in_file` when the game was placed, with the resumed game's old place cut out. After each successful save, `keep_what_was_written` collapses them into one range covering everything written before the game's text. The whole design assumes that only this run touches the file. When another run appends a game, the file no longer matches `before.file`, so the rewrite probably fails, or the kept ranges no longer describe what is on disk. Either way, concurrent runs cannot share one database file.

I mean to stop keeping a snapshot of the file. `place_in_file` only checks that the file is a PGN database and closes it. It marks the record as `shared`, resets `in_database` and opens the claims under the state folder. On save, a shared record goes through `write_shared_game`, which locates this run's own game in the current file and replaces just that piece. That is what `rewrite_file_around` is for: it copies the ranges before the game, writes the new text, then copies the ranges after it. Records that are not shared now use `write_file_atomically`. Once a write succeeds, `claim_written_record` records the text, so the run can later recognise its game among the others. `keep_what_was_written`, `separator_after` and the `before` field no longer have a use.

The reader already refuses a single record above a fixed size, and that limit moves into a shared constant, `largest_game_record`. Writing a record the reader would reject makes no sense, so `fits_a_record` runs before both the save and the append in `record_end`. A text exactly at the limit is still written. Tests should cover two runs saving alternately into one file with both games surviving, a resumed game vanishing from its old place only after its first write, the file being missing at placement time, and an oversize record producing the warning without touching the file.